Only the layout-14 commitments writer knows how to reshape commitment numbers by the entity's format, how to read the exercise year and the court's expense elements, and how to load the sub-element table once per run. That knowledge sits in that writer's file as private helpers, along with its own copy of the trimming routine. Other writers of commitment-related files need the same behaviour and would have to copy it. The goal is one shared definition of this behaviour, so every commitment file gets the same numbers and the same element checks.

Right now the commitments writer has private helpers in its anonymous namespace. FormatoNempg returns the given format or reads CADCLI.FORMATO_EMP through qrAux, falling back to "P". NumeroEmpenho builds a width-7 number field by passing the column through DEVOLVE_NEMPG. EstadoEmpenhos holds the exercise year, the set of trimmed element codes, a flag saying whether sub-elements are present, and a TabelaSubElementos. Another copy of Apara, the trim of characters with codes up to 32, also lives in the helpers file. ValidaEmpenho checks elements inline with the test that the trimmed element is non-empty and missing from the set.

I'm moving all of this into the sagres helper module so the other commitment writers can use it. FormatoNempg and NumeroEmpenho get declared in the header. NumeroEmpenho becomes a width-7 case of a general CampoEmpenho(largura, …), since other layouts may need other widths. The per-run reads are grouped into TabelasEmpenho, with a static Le(TdmGeraArquivoTxt&) that also sets the module's ANO. Le needs access to the module, so I forward-declare it in the header and include EscritorSagres.h for Campo. elementoInvalido keeps the exact rule already in use: empty or blank elements are never invalid. AnoDaData returns the year out of DataDDMMAAAA, so an empty date gives "1899". The local Apara copies switch to TextoAparado. The dotation writer still calls its own Apara; I need to check whether TextoAparado is meant to replace that one too.

Tests should cover several things. NumeroEmpenho must keep the same digits as before for each format. An explicit format must win over the CADCLI value. elementoInvalido must ignore whitespace-only elements and match codes after trimming. AnoDaData must handle both an empty date and a normal one.